Printing the plan view only scales the bare view onto the page, while the "导出PDF..." export produces a page that has the view together with its title block. A printed page should look the same as the exported PDF, and any failure while printing should be reported to the user.

PrintView currently opens a QPainter on the printer and takes its viewport. It scales the view's size to fit that viewport with the proportions kept, sets the window to the view rect, and calls m_view->Render. This gives a plain picture with no title block. So a paper copy and a "导出PDF..." file of the same plan differ, and layout changes made for the export page never reach printing. I could copy the title-block drawing into CMainFrame, but then the page layout would live in two places.

The frame now creates a CExportCommands child that owns the export page. PrintView should find it with findChild and hand the printer to it through PrintTo. If the ExportResult is not ok, its description goes to ReportError under "错误". If no CExportCommands exists, nothing prints. That should not happen, because the constructor creates one, but the null check covers it. The header comment for PrintView needs updating too. A test should probably check that a print to a PDF printer contains the title block and that failures are reported.